A page that names one stream over and over is charged, for each rereading, only what the stream stores or what it decodes to. A compressed stream that inflates into hexadecimal white space and then decodes to nothing is therefore almost free to reread. Such a page can force thousands of full decompressions. Rereading should cost what the stream's filters actually go through.

Today StreamReads::decode charges a reread stream the larger of its decoded size and its stored size. When decoding fails, it charges only the stored size. With FlateDecode in front of ASCIIHexDecode, the inflated white space never appears in either number. The work is real, but apply_filters already adds every step's output into `total` and does not report that sum. I will let apply_filters report it through an optional out-pointer. The value must be written after each finished step, so it is still there when a later step fails or passes the limit. I will start it at zero.

This header's two stream_data_bounded overloads need to pass the pointer through, defaulting to nullptr so other callers keep working. The caller then charges max(stored, produced) on failure and also takes data->size() into the max on success. An alternative is to re-measure inside StreamReads, but that would duplicate work apply_filters already does. The test should cover both the stored and the compressed case and confirm the page is refused within its allowance.